The connectivity check can run far past its wait limit. A slow name resolver, or an HTTP server that stalls or streams a huge body to the netcom_server entry, keeps it going and can fill memory. The check should always end within its wait limit and keep only the part of the body it inspects.

Today the HTTP leg calls networkManager->get with a request whose only time bound is setTransferTimeout(waitLimitMs). That timeout restarts whenever data moves, so a server trickling bytes keeps the reply alive indefinitely. Nothing bounds the body either: the reply buffers whatever arrives. The TCP leg has a similar gap, because the socket's own host look-up blocks inside waitForConnected for as long as the system resolver takes.

In the header I declare getWithinLimit(url, head), which gives the GET a hard end at the wait limit. It also caps the read buffer and drains the body as it comes, keeping only the first record buffer in head. The httpHead member holds it for continueHttpConnectivityCheck, and keepHead does the copying. I drop the per-request transfer timeout in favour of one overall deadline. Passing no head means every byte is discarded. A test should pin down that a server which never finishes, or sends endlessly, still ends the check within the limit without memory growth.